The recording controller now needs an archive clock: a UTC time with milliseconds, kept separate from the ordinary clock. The benchmark `tick` command builds that controller and must supply a real archive clock, or it will not build or run.

Today the `tick` benchmark builds a SimulatedWaveInSystem, a SystemClock, a window and the other services. It passes them to the controller through designated initializers that name `.clock` but nothing about archive time. The controller's services struct is probably gaining an `archiveClock` member. It sits between `clock` and `view`, which the test fixture's aggregate already follows. This entry point has to provide one too. I could reuse a test-style object that implements both Clock and ArchiveClock, as the test's ManualClock now does. A benchmark should measure real behaviour, though, so I'll include control/ArchiveClock.h and declare a SystemArchiveClock beside SystemClock.

Designated initializers must appear in declaration order. So `.archiveClock` goes right after `.clock`, matching the fixture. The archive clock has to outlive the controller. Declaring it next to the other locals in `tick` does that. I'd still check whether SystemArchiveClock needs any construction arguments, and whether other entry points also build this controller. For testing, building and running the tick benchmark is enough here. The finer timing checks belong to the controller tests, which use ManualClock's settable milliseconds.